Real matrices currently hold every entry as a full complex value, so they use twice the memory they need. Large real documents and kernels should be able to keep only their real parts. The test helpers must still build and read matrices correctly whichever layout a matrix uses.

The test helper header has two functions that touch the public vector member `e` of ComplexMatrix directly. `Real` fills it by index. `Reals` iterates over it to collect the real parts. ComplexMatrix is turning into a class with two private stores, a wide Complex vector and a real-parts-only vector, so `e` becomes a method. `Real` builds its matrix with the (rows, cols) constructor, which gives the wide layout, and writes through `e()`. That call widens first, so writing by index stays correct. For reading, I use `Entries()`, which returns a copy of the entries as Complex in row-major order for either layout. That keeps `Reals` correct even when a matrix under test is in the real layout, for example a generated real random matrix.

I could use `realParts()` instead, but it is empty for a wide matrix. I could also call `e()` in `Reals`, but the matrix there is const, and `e()` would widen it anyway. Other tests move to `entry(k)`, `Entries()` or `e()` in the same way. Tests should check that the readers give identical values on both layouts.